Session records that list HID interfaces do not keep each interface's serial number, so a replayed session cannot show the same devices the live one saw. The serial should be written and read back exactly, as it is for the ids, interface number and report lengths.

The session record test writes a list call with two interfaces and checks that it reads back the same. One is our protocol interface and the other is another maker's interface with ids only. ExpectSameCall compares the ids, interface number and input and feature report lengths, but not the serial. The listing backends now fill in a serial: the hidraw test expects "KB-0042" for the keyboard and an empty serial for the interface behind a dongle. The restart detection probably leans on what was listed to tell the upgraded device from others. So a record that drops the serial replays something different from what was seen.

The record's writer and reader need to carry the serial field. That code still needs a look, including how older records without the field should read. In the test I add a third interface between the two existing ones. It has serial "KB-0042" and a path that contains spaces, parentheses and ampersands. ExpectSameCall then compares the serial. This checks three things: a non-empty serial survives, the empty serials around it stay empty, and the order of the interfaces is kept.